Loading a WaveNet whose configuration is anything other than the fixed shape (23 layers, 3 or 8 channels) fails with "WaveNet: only the fixed-shape configuration … is supported". Even a model one detail away from that shape is refused, such as one LeakyReLU slope of 0.02 instead of 0.01, or one extra layer. Such models should load and run on a general WaveNet, while the fixed shape keeps its fast path. A malformed configuration should fail with an error that names what is actually missing, not with the blanket shape message.

Today `create_config` checks for the slimmable route first and throws if it matches. It then asks `a2_fast::is_a2_shape` whether the config is the fixed shape and, if so, returns the fast config. Every other config ends in a runtime_error with the fixed-shape message. The `expected_sample_rate` parameter is ignored. So the refusal is the final fallback, not a verdict on the config: nothing exists to receive a config that fails the shape check. The entry tests and the loader test both assert that message.

I'll keep the order as it is: slimmable refused first, then the fixed shape to the fast model. The final throw becomes a `WaveNetConfig` built from `parse_config_json(config, expected_sample_rate)`, so the sample rate is now used. I considered loosening `is_a2_shape` to tolerate small differences, but that would push behaviour the fast model does not implement, such as a different slope or a 24th layer, into code written for one exact shape. Anything that misses the shape check should go to the general model, and the shape check stays strict.

Errors change as a result. An empty object no longer hits a shape message. The parser reads `layers` and throws nlohmann's out_of_range, whose text contains "key 'layers' not found". That tells the user what is missing, so I'd let it through unwrapped rather than translate it. Any wrong shape now surfaces at weight assignment instead. The loader test with `channels` and `bottleneck` set to 4 expects "Weight mismatch: assigned 3210 weights, but 12146 were provided." Once given 3210 weights, that file should load as a `WaveNet` with 6347 prewarm samples. The old entry test has to split into two: one where near-miss configs run, and one where bad configs report their cause.

The entry test should cover two near misses: the 0.02 slope in layer 4, and a deeper config with a 24th layer. That layer needs every per-layer array extended to match: a dilation, kernel size 2, a LeakyReLU activation, gating mode "none" and a null secondary activation. The slope case keeps 12146 weights. The deeper case adds 2·64 + 88. For each case the test should assert that the config is a `WaveNetConfig` and the model is a `WaveNet`, not the fast one. To check it actually runs, I'll zero every weight except the last two, the head bias at 0.5 and the head scale at 2.0. With a constant input, every output sample should then be exactly 1.0. That checks weight counting, the head, and a full `process` call over one 64-frame buffer without needing reference data.